ISBN lookups on a full ISBN-13 currently AND together every gram that tiles the key. That includes the gram over the group and publisher codes, which many books share, so it adds a large, unselective list. Lookups should use only a couple of the most selective grams, and the results must not change.

Right now `isbn_query` collects gram start positions from the end of the key toward `lowest`. `lowest` is 3 when the key looks like an ISBN-13 (978/979 prefix) and 0 otherwise. If the last start collected is not `lowest`, it appends `lowest` too. For "9784101010014" that gives three grams, "i0014", "i0101" and "i4101". The last one sits over the group and publisher part, which matches a great many records. Because the field is checked against the whole key afterwards, the grams don't need to cover the key. Their job is only to narrow the candidates cheaply.

So I'll keep only the first two starts. They are the ones nearest the end, where the title number and check digit vary most. Capping the count is simpler than trying to rank grams. A short key such as "9784" is too short for the ISBN-13 rule, so it still yields a single gram, "i9784". The tests should pin the two-gram result for the 13-digit key and that short case. The existing 6- and 8-digit expectations already have two grams, so they stay unchanged.